When a socket is closed while one of its notifications is still waiting in the message queue, that notification can be delivered to the object's next socket. This happens because the new socket usually gets the same handle number. A stale connect-refused event can then corrupt a fresh connection. Stale notifications should be dropped on both platforms.

Today the socket object tells notifications apart by the socket handle carried in wParam. MsgSocketEvent arrives with the handle, and MsgDeliverMore is posted with FSocketHandle. After Close and a new Connect, the OS usually hands back the same handle number. So an FD_CONNECT carrying WSAECONNREFUSED that is still queued from the old socket looks valid for the new one and would report a failed connect. My fix has two parts. First, whenever a handle is released (the closesocket paths in DoClose, Dup and the Listen bind failure), I purge the queued socket events for our window with a new RemoveQueuedMessages, implemented with PeekMessage on Windows and a queue filter on POSIX. Second, I number each connection with a serial set in BeginConnection and post MsgDeliverMore with that serial rather than the handle. A self-posted delivery that outlives its connection can then be recognised as stale even if the handle number is reused.

Each spot that acquires a handle (Connect, Listen, Dup) needs to go through BeginConnection. Each spot that releases one needs DiscardNotifications right after FSocketHandle becomes INVALID_SOCKET. The handler for MsgDeliverMore will also need to compare the serial it receives. My test connects, then posts a fake refused FD_CONNECT for the live handle. It closes, reconnects and pumps until idle. It should see two successful connects with error 0 and end in wsConnected.